The TCP transport serves every connection from the single network thread. Under Wine each completion costs several round trips to the wine server, so those round trips queue and throughput suffers. Connections should be served by several threads at once. The sink must still tell a thread whether input should be parked or resumed.

Today the interface promises that the sink hears from a transport on the network thread only, and never with a transport lock held. poll() and close() run on that thread. onFrame's false return is the only way the transport learns that input should be held back. Once workers each own a completion port and feed their own connections, frames arrive on several threads. The transport then needs to ask the sink, before parking a connection and before resuming parked ones, whether it takes frames now. Otherwise a worker could park just after the queue drained, or resume into a queue that is still full.

So I am adding a pure virtual takesInput() to TransportSink. It is the one call that may come with a transport lock held, probably the lock over the parked list. The implementation must therefore take only its own lock. LinkService answers under engineLock_ from engine_->takesInput(). I am rewording both comments: the sink's callbacks now come on the transport's threads, and the transport may run threads of its own besides the service's network thread. Every TransportSink implementation, including test doubles, needs the new override. A test should check that parked connections resume when input opens while a frame is being parked concurrently, and that no input is lost.